The speed dialog ("Nastavení", the one with the movement-speed slider) is fixed at 200 pixels wide. With some window managers, title fonts or pixel ratios, and with translated titles, its title does not fit and gets cut off in the title bar. The dialog should come up wide enough to show its whole title, like the game's other boxes. Its controls must keep their designed positions and sizes and stay centred in the window. It should still be a fixed-size dialog, and the slider and OK/Storno buttons should behave exactly as before.

The constructor of frmNastav calls setFixedSize(200, 138). It then places every control directly on the dialog with absolute geometry taken from the design: a centred label across the full 201 pixels, the Pomalu and Rychle labels, the slider at 16,56, and the Storno and OK buttons at 8,104 and 104,104. The width does not depend on the title at all, so how much room the title gets is left to whatever the window manager and font allow. The project has dialogs/WholeTitles with a TitleWidth helper that gives the width a widget needs for its whole title. The test helper ModalBoxes now checks each box's minimumWidth against that width, so this dialog has to meet that check as well.

The plan is to keep the designed layout exactly as it is, on an inner QWidget panel fixed at 200 by 138. Every control gets that panel as its parent instead of the dialog, so all the absolute coordinates stay valid. The dialog itself gets a fixed size whose width is the larger of the panel width and WholeTitles::TitleWidth(*this), and whose height is the panel height. The panel is then moved to the horizontal middle. I prefer this to stretching the controls or rewriting the form with a layout. The form is a pixel-placed design, and widening the label and slider would change how it looks. A panel keeps the design untouched and only adds margins when the title needs them. Because the width uses std::max, a short title leaves the dialog at 200 wide, exactly as now. setFixedSize also sets minimumWidth, which is what the test helper reads. TitleWidth must be computed after setWindowTitle, so the order in the constructor matters.

Moving the buttons onto the panel must not change which objects can be found. cmdOK and cmdStorno keep their object names and are still descendants of the dialog, so findChild on the dialog still finds them. The code after this that wires up Enter and Escape, and the slider's range, ticks and timer handling, stays the same.

For tests, the new BoxTitles test opens this dialog at both cell sizes and relies on ModalBoxes to assert that the title fits. The game test that clicks cmdOK on the speed dialog while an end-of-level message sits above it checks that the button, now one level deeper, still closes the dialog. I will also confirm that the existing speed-dialog test still sees the "Nastavení" title and the same timer interval.